Some of the keywords that can be typed into the notes box have no picture in the preview. Typing the single-face, two-faces, flame ("hot") or twelve-monkeys ("tm") keywords should show a small matching image, just as other keywords show a backdrop or a flag. Today the preview probably stays blank for these, so the keywords look broken or ignored. The pictures should be drawn at whatever size the preview area has, stay readable when small, and look the same as the rest of the preview artwork.

The preview gets its pictures from `drawings()`, a static `QHash<QString, Draw>` that maps a name to a painting routine. It already holds `mainBackdrop`, several flags including `flagEnglish` → `unionFlag`, and backdrop lambdas such as `ten` and `green`. It has no entry for the face, two-faces, flame or monkeys keywords. A lookup for those names probably comes back empty, which would explain the blank preview. The fix is to add four entries, "dumb", "dumber", "hot" and "tm", whose routines paint directly into the given `QRectF`.

I am drawing them with `QPainter` instead of shipping bitmaps, because every other entry is drawn that way. That keeps them scaling with the rect. Three of the four pictures are made of faces, so a one-line lambda like `ten` is not enough. I will add a shared `face(p, r, skin, crossed)` helper and make `dumb`, `dumber` and `monkeys` named functions that call it. `flame` is a named function too, to keep the table easy to scan.

The face is an ellipse inset by 10% on each side, filled with the skin colour and outlined in black. Its pen width is `std::max(1.0, r.width() / 60)`, so the outline never drops below one pixel. That call needs `<algorithm>` added. The eyes sit at 32% in from each side and 40% down, sized by `d = r.width() * 0.08`. When `crossed` is set they are two crossing lines, otherwise small circles. The mouth is a `drawArc` starting at 200·16 with a span of 140·16, in Qt's sixteenths of a degree, which gives a smile under the centre.

The compositions are simple. `dumb` is one crossed-eyed face on a pale yellow fill. `dumber` is two faces, each half the width, in slightly different skin tones so they read as two people. `flame` is a dark red fill with a `QPainterPath` of two cubics meeting at the top and near the bottom. The flame is filled with a `QLinearGradient` that runs from yellow at the top to red at the bottom. `monkeys` divides the rect into a 4×3 grid, placing face `i` at column `i % 4` and row `i / 4`, for exactly twelve brown faces with open eyes.

There are a few edge cases. Faces use width and height separately, so a wide rect stretches them, and the eye size follows the width only. That is acceptable for a preview. Tiny rects rely on the pen-width floor. Each face sets the pen and brush on the shared painter and does not restore them. Whether callers save and restore around a `Draw` still needs a look. I also need to confirm that `QPainterPath` and `QLinearGradient` are reachable through the existing includes, and add them if not.

A test should confirm that each of the four names resolves in `drawings()`. It should paint each one onto a `QImage` at a normal size and at a very small size without failure. Checks on sampled pixels would catch regressions: the flame is yellowish near the top and reddish lower down, the two halves of "dumber" differ in skin colour, and "tm" shows faces in every cell of the grid.